Today --conferir only warns that an MP3's estimated length can't be trusted, and the untrusted estimate is still written. Users want a way to have the walked, frame-by-frame length written for those warned rows instead. That way fixing the catalogue doesn't mean a separate manual pass. The option should be spelled --conferir=corrigir.

The options header defines TModoConferencia with three modes: Nenhuma, Avisa and Estrita. They cover no check, warn, and warn then exit with status 3. The comments above the enum and on the conferencia field of TOpcoesLinha describe only those. I am adding a fourth value, Corrige, so the parser can record --conferir=corrigir. The comments need to say that this mode writes the walked length for warned rows. The field's comment should list the mode as --conferir[=estrito|=corrigir].

I keep this as one more value of the existing enum rather than a separate boolean. The last --conferir on the command line still wins, and correcting implies warning. Elsewhere, main maps the mode to a TConferencia that the front end uses. In the Corrige mode, main creates the ahead measurer even when --paralelo is 1, because the walk must happen before the row is written. The parser's error text for unknown values must list the new spelling. Tests should pin down that --conferir=corrigir parses to Corrige, and the updated error message for --conferir=sim and --conferir=.